When a WebP animation has a frame that follows an incomplete one, the chunk walk stops right there with a parse error. Every other frame check for extended files only marks the file as invalid and lets the walk go on. So this one case ends the walk early, and the file can be reported differently from how the demuxer judges it. I want this case handled like the other frame checks: the frame is still taken in and counted, and the file is judged invalid at the end. That keeps our verdict in line with the demuxer for every way of reading a WebP.

Today `addFrame` returns a bool. If a frame arrives while `frameCount_ > 0` and `!lastComplete_`, it returns false before recording anything. Both callers turn that into an error. The still-picture path returns `Parse::Error` directly. The animation-frame path sets `status = Parse::Error` in the condition that already checks `kAnimationFlag` and `frame.number > 0`. So a frame after an incomplete one aborts the walk as a parse failure. The other checks in the same function mirror the demuxer's checks on an extended file's frames, and they do not abort.

The fix is to make `addFrame` void. In the incomplete-predecessor case it sets `framesValid_ = false` and then carries on normally. It still records the first frame's size when it is the first, pushes the frame's chunks while `result_.frames.size()` is below `frameLimit_`, and increments `frameCount_`. Both callers then just call it. The still path returns `status` unchanged. The animation path adds the frame only when `status` is not already an error. I could have kept the bool and picked a softer status at each caller. But the decision is really "the frames are invalid", and `framesValid_` already carries that. I still need to check where it is read, to confirm it makes the container invalid the way the comment says, rather than just trimming frames.

A few edge cases. The first frame can never trip this, because `frameCount_ == 0`. A second bad frame sets the same flag again, which does no harm. Frames past `frameLimit_` are still counted, which matches the other paths. The comment on `addFrame` should now say that such a frame is accepted here and makes the file invalid later. The other edits in the file are formatting reflows of the window-size expression and the `chunksOf` initializer, and they change no behaviour.

A test should build an animated file where an incomplete frame is followed by a complete one. It should expect the same verdict as the reference demuxer, and the same result whether the bytes come from memory or through a file-like source. A regression check should also confirm that well-formed multi-frame files still walk to the same frame count and chunk offsets as before.